Movies cannot be shown today. The texture API only covers images that are loaded once and then only read. A movie needs a picture that is rewritten every frame from decoded planar YUV data, drawn like any other texture, and freed cleanly on shutdown and reset.

Right now every texture comes from a decoded image file, either by file name or from memory, and stays fixed after loading. A Theora decoder produces planar Y, U and V with chroma at half size every frame. Converting that to RGBA on the CPU and recreating a texture each frame would be wasteful. So I am declaring a streaming picture texture in the header that is created once at the movie's size and takes each frame's three planes with their pitches. On the SDL side that maps onto an IYUV streaming texture and SDL_UpdateYUVTexture. The texture is marked opaque, so it offers no alpha for hit tests.

One catch: a batched draw that still references this texture may be queued, and it has to be flushed before the pixels change. Otherwise it would show the new frame. The picture is also pushed into the texture list, so videos must be deleted before DeleteAllTextures in both Shutdown and EngineReset. The Theora startup line should probably only be logged when the decoder is actually ready. Tests should check that creation with null or bad sizes returns nullptr, that an update on a null texture fails, and that a frame drawn before an update keeps its old content.